In the antonym quiz, a question can show the same word in more than one slot. This happens when several records in the block share a partner, or when the same wrong word is drawn twice. When no other words exist, the answer itself fills the empty slots. The pupil is then left guessing which of two identical options is meant. Each question's options should all read differently, with the correct partner appearing exactly once. A block that is too small should offer fewer options instead of repeating any.

At present drawQuiz gathers `others`, the records in range whose Word1 differs from the question's. It then draws three wrong options from that pool independently, with replacement, so the same Word2 can come up twice. Nothing stops a wrong option from equalling the answer when another record has the same partner. When `others` is empty, every wrong slot is filled with table[c].Word2. The fixed std::array of four forces every slot to be filled, and that is the root cause.

I will also leave out of `others` any record whose Word2 equals the answer. I will draw without replacement by value: after each pick, I remove every record carrying that Word2. I will stop at kQuizOptions - 1 picks or when the pool runs dry. Options become a QStringList in QuizQuestion, with the answer inserted at a random slot in 0..wrong.size(). Picking by index, not by value, keeps the draw uniform over records. Because of that, a partner shared by many records is still more likely to be picked, and that seems fine.

Callers must stop assuming four options. The study form's loop and answer() bound check, and the answer key's options lookup, probably need to go through value(). Tests should cover table entries with duplicate partners and check four distinct options each time. They should also check that a block sharing one Word1 yields just the answer.